When a sheet that has custom types or functions registered from Python gets copied, the copy should carry the very objects the user registered. Today a registered type handler keeps only the attributes looked up from it when it was registered. The handler object itself is not kept, so a copy has no way to get back to it. Every registered Python object, whether a function's callable or a type handler, should be retrievable from its adapter. It should also stay correctly owned and visible to Python's garbage collector.

Right now `PyFunc` holds its callable in `func_`, and `PyHandler` holds only `tag_` and the `attrs_` array. `register_type` fills that array by calling `PyObject_GetAttrString` for each name in `kAttrNames`, and clears the error when an attribute is missing. Once registration ends, the handler object itself is gone: nothing in the adapter refers to it. Code that copies a sheet, or otherwise needs to hand the registration back to Python, probably wants the original object rather than a list of its bound attributes. Rebuilding a handler from `attrs_` would lose identity and any state the handler carries.

I'll add a pure virtual `object()` to `PyOwner` that returns the registered object as a borrowed pointer. `PyFunc` can return `func_.get()` as it is. `PyHandler` gets a new `handler_` Ref, which the constructor borrows from the `handler` argument that `register_type` already has in hand. I prefer holding a strong reference over fetching the object back through one of the attributes, because some attributes may be null and bound methods are not the object itself. The destructor releases `handler_` through `release_all` the same way `PyFunc` releases its callable, then releases `attrs_`.

Because the handler is now an owned reference, `traverse` must also `Py_VISIT` it. Otherwise a handler that points back at its sheet would form a cycle the collector cannot see. The single call site in `register_type` passes `handler` along. A test should check that a copied sheet's adapter returns the same handler object that was registered, including when the handler lacks some attributes. It should also check that a handler referencing its own sheet is still collected once dropped.